When a screen reader counts or walks the presets list, which may hold thousands of presets, every item asked for builds strings. Looking up a placed row makes an id text, and every read of an item's name or description rebuilds its content. Counting and reading should stay cheap, yet an item must still say its preset's current name and displays after a rename or a change of its displays.

Today `placedRow` looks up `rows_` through `row(textOf(id))`, which builds a QString for every index. That cost is paid for every child when a client counts the list. The item interface also calls `contentAt` on every `text()` call, including for kinds it never answers. I want the lookup to build no QString: I write the id into a stack buffer and search `rows_` with a QLatin1String view, which needs `rows_` to take a transparent `std::less<>`. For the texts, I want each item to keep its name and description once read, but a cache with no way to invalidate it would keep a renamed preset's old name.

So the list gets a counter, `contentGeneration_`. It goes up when `setPresets` takes new ids and in `refreshRows`, which also runs when the ids are unchanged. An item keeps its texts along with the generation it read them at, and reads again when the counter differs. The spoken name includes the count, so a change in count must also clear the texts, and it does, since that change goes through a change of ids. A test should read the last, unmade item's texts, rename its preset, add a missing display, and check that the same item now says the new name and "1 of 3 displays disconnected".